When a save or delete fails because another workstation changed or deleted the row, the message names each column by its grid header. Some columns carry grid titles that read poorly in such a sentence. The message should be able to name those columns by other titles, while the grid keeps its own headers.

Today changedRowText builds its message with a local `title` lambda. For a known column it uses headerData, and otherwise it uses the engine's name. The message therefore always repeats whatever the grid shows. setPrivateColumns already lets a caller hide a column's value in the message, and I want a similar per-model setting for titles. I'm adding setMessageTitles, which takes parallel lists of column titles and message titles. It stops at the shorter list so a mismatched call can't read past the end. The pairs go into a QMap. `title` still computes the shown title first, then looks for a map key equal to it case-insensitively. That means a caller can key on the grid title, or on the engine name when there is no header. A plain map lookup would be case-sensitive, so I scan the map.

The message text itself is moving out to ChangedRowMessage, and this function now passes it titled value pairs for the key columns and the current row. Private columns are still skipped. Callers that want different wording need a look to add setMessageTitles calls. A test should edit a row that another connection has changed, then check that the message uses the substitute title and that the grid header stays the same.